The test double `RecordingPrompter` repeats the same two steps in each of its three question methods: it records an entry, then pops the next scripted answer. That copying makes the fake harder to read, and a future question method could drift from the others. I want each question recorded and answered in one place, with the recorded entries and answers unchanged.

Today `askOkCancel`, `askYesNo` and `askToAct` each push an `Entry` with the text, icon and a kind character ('o', 'y', 'a'), then call `nextAnswer()`. That helper returns true when `answers` is empty and otherwise pops the front. `askToAct` also records the act/keep captions in `actions`. I will replace `nextAnswer` with a private `ask(const Entry&)` that pushes the entry and returns the next answer. `askOkCancel` and `askYesNo` then become one-liners. `message` stays as it is, since it records with 'm' and returns nothing.

In `askToAct` the captions go into `actions` before `ask` records the entry, while today the entry comes first. Nothing can see that order inside one call, so the state after each call is the same. The default of true when answers run out stays. I'll also mark the popped answer `const`. Existing tests that look at `texts()`, `entries` and `actions` should pass unchanged, which shows the behaviour is kept.